The OPC UA code (secure channel, crypto, PKI and trust store, client) uses a naming style that differs from the rest of the project. Methods are camelCase, like isTrusted, newClientNonce and changed. Members carry a trailing underscore, and some types have no T prefix. The project convention is capitalised, underscore-separated method names, an m_ prefix on members, and a T prefix on classes. The mismatch makes the code harder to read and search alongside everything else. The code should follow the convention throughout, with behaviour unchanged, and the unit tests should be updated to match.

The UA layer was written in a different style from the rest of the code. TSecure_Policy exposes receiverThumbprint, newClientNonce and takeServerNonce and stores info_, clientNonce_ and serverCertificate_. TTrust_Store has isTrusted, trust, trustedBefore and folder. TServer_Check has changed(), and ITrust_Decision has decide. TRsa_Key offers isNull and bytes, and the node id has toString. The client class is plain UA_Client with onConnected-style slots. On top of that, the test file declares Program and Platform rather than TProgram and TPlatform. Nothing is broken, but every call site into this layer reads differently from the surrounding code, and a search for the project's naming patterns misses it.

The fix is a mechanical rename to the project convention. Methods become Capitalised_With_Underscores: Receiver_Thumbprint, New_Client_Nonce, Take_Server_Nonce, Is_Trusted, Trust, Trusted_Before, Folder, Changed, Decide, Is_Null, Bytes and To_String. Members become m_ prefixed. Classes gain the T prefix: TUA_Client, TPolicy_None, TToken_Keys, TNode_Id, TValue, TProgram and TPlatform. Renaming is the only thing happening. Bodies stay as they are, for example Receiver_Thumbprint still hashes First_Certificate of the server certificate, and Changed still tests previousSha1 for emptiness. I don't want to mix in any refactoring, so that a reviewer can check the work by comparing names alone.

I could keep the old names as thin forwarding aliases during a transition. That would leave two spellings of every call in the code base, which is exactly the inconsistency I'm removing. The layer is internal, so a single clean rename is better than a deprecation path.

The edge cases are mostly about overrides and Qt connections. ISecurity_Policy's pure virtuals (Uri, Sender_Certificate, Receiver_Thumbprint, Max_Body_Size, Protect, Unprotect) have to be renamed in the interface, in TPolicy_None and in TSecure_Policy together, with override kept on each. Otherwise a stale name quietly becomes a new virtual or fails to compile. The same applies to ITrust_Decision::Decide, which is implemented by TFixed_Trust, the trust window and probably test doubles like the probe and refuse objects. The connect calls in the client constructor use member-function pointers, so renamed slots such as On_Connected, On_Ready_Read, On_Socket_Error and On_Tick are checked by the compiler rather than by string. Public data fields like warnings, previousSha1, last and asked keep their names, since the convention targets members with the m_ prefix and methods.

Beyond these headers and sources, every caller needs a look. That includes the scan driver, the command-line trust option, the trust dialog, and the sequence checker whose reset becomes Reset. Anything else calling isTrusted, toString on a node id, or the old client methods will fail to compile. That failure is useful, because it lists what remains.

For the tests, the existing suite already pins the behaviour, and it only needs the new spellings. That covers the crypto round trips with Is_Null, the nonce exchange and the token-8 renewal in the secure channel tests, and the chain thumbprint test. It also covers the trust store's Trust, Is_Trusted, Trusted_Before and Folder, the own-certificate key size via Bytes, Changed on a refused check, To_String for variable node ids, and TProgram/TPlatform in the trust-window test. If all of those still pass unchanged in substance, the rename has altered no behaviour, and that is the property worth holding.